Two things in the program's main loop and startup need fixing. When a scan touches a drive that has no medium, such as an empty card reader or optical drive, Windows shows its "no disk" box, and the scan stalls until someone clicks it. Such a drive should just fail with an error code like any other. Also, if fetching a window message ever fails, the program loops for ever instead of exiting. It should exit with a meaningful code.

Today WinMain loads settings, creates the window and then runs `while (GetMessageA(...))`. GetMessageA returns a BOOL, and -1 means failure. The while condition treats -1 as true, so after a failure the loop translates and dispatches garbage and calls GetMessageA again for ever. I check the result explicitly. 0 is the quit message and returns `wParam & 0xFF` as before. A negative value returns GetLastError, or 1 if that is zero, so the exit code never looks like success. For the missing-medium problem, the fix is process-wide: I OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current error mode at startup. The worker's probe and open calls then get error codes instead of a modal box. Patching each call site is not the way, because the error mode is what decides whether the box appears. Reading GetErrorMode first keeps whatever flags are already set.

To make the failure path testable, I split WinMain into startProgram, runMessageLoop and endProgram. runMessageLoop takes the message source as a parameter, of type MessageSource, so a test can pass a fake that returns -1 with a chosen last error. WinMain just passes GetMessageA. The MessageSource type and these declarations probably belong in a header, and that still needs a look. A test should cover three cases: quit returns the low byte of wParam, -1 with a set error returns that error, and -1 with no error returns 1. endProgram still runs after a failure, so settings are still saved.